The lane-change decision pass (vehpos5) goes through each link's vehicle queue in list order. For every vehicle it reads a spread of per-vehicle rows: trip data reached through the queue index, and slot data reached through the vehicle id. On large networks these reads often miss the cache, and the pass stalls on memory for every vehicle. The pass should spend less time waiting on these loads. Its decisions and outputs must stay exactly the same. This should follow the approach the car-following pass now uses, so the two passes stay consistent.

Right now vehpos5 walks the links from 1 to the clamped mlnum and skips links with no length or no vehicles. It sets up the LanePass with start_link, and then for i from 1 to nv calls decide_vehicle on big(base + i), where base is nbqu(nl). Each call goes through two levels of indirection. The big entry leads to trip rows such as vehid, dept, arrt, pcu and the oddat arrays. Then vehid leads to slot rows: vehplot distances, speeds, headways, accmod, pre_spd, the lane and signal-stop entries, nxtlnk, carwal, wait, pspd, lnchtm and lanechan. Those addresses are scattered, so the loop is probably latency-bound and not compute-bound.

The car-following pass already has a fix for this pattern, and I want to reuse it. A RowPrefetch set lists the rows a decision touches, and the loop touches rows a few places ahead of the vehicle it is processing. The dependency chain shapes the distances. Slot rows can only be addressed once vehid for that vehicle is known, so trip rows go twice as far ahead (2 * kPrefetchAhead) and slot rows go kPrefetchAhead ahead. When the loop reads vehid(big(base + i + 4)), that trip row should already be in cache. I keep kPrefetchAhead local to this file at 4, matching the other pass, rather than adding a shared constant. The right distance may differ per pass later.

I build both row sets once, before the link loop, so the setup cost isn't paid per link. The slot list has to mirror what decide_vehicle and its helpers actually read, column by column: dis 1, spd 4, hdwy 1 and 3, carwal 1 to 12, nxtlnk 1, 2, 4 and 5, and so on. I need to check that list against the decision code. A missing row only costs speed, and an extra row only costs a little bandwidth, because a prefetch never changes results. Still, the list should be honest about what is read.

Bounds need care. The touches are guarded by i + 2 * kPrefetchAhead <= nv and i + kPrefetchAhead <= nv, so no big entry past this link's queue is dereferenced. That matters because indexing past nv could read another link's queue or land out of range. Short queues (nv of 4 or fewer) do no prefetching at all, which is fine. The first few vehicles of each link get no hint; hints don't cross link boundaries, and I'm accepting that. I hoist big into a const reference only for readability. The loop order and the decide_vehicle arguments stay the same.

A test should pin down behaviour, not timing. Running a scenario before and after must give identical vehicle positions, lane choices and outputs at every tick. It should include links with nv below, equal to and just above 4 and 8, to exercise the guards. A debug build with bounds checks on big and vehid would catch any off-by-one in the look-ahead indices.